When a number is too large for one of the data file's 16-bit fields, the program has no way to report that case with its own error code. We want this reported as an overflow, with the conventional code 6, so users and logs can tell it apart from the other failures.

The err namespace lists the codes SiranoError carries: subscript out of range (9), invalid argument (5), type mismatch (13), file not found (53), input past end (62), path/file access (75) and bad file format (321). None of them describes a value that will not fit a 16-bit field. Such a case is probably being squeezed into kInvalidArgument or kBadFileFormat today, or silently truncated, and neither is honest. I am adding kOverflow = 6, matching the classic numbering the other codes follow, with a comment saying it is for a number too large for its 16-bit field. Reusing an existing code would blur meanings that callers may rely on.

While I am here I am realigning the trailing comments on the last three constants. The code that writes 16-bit fields still needs a look so it throws SiranoError with kOverflow instead of wrapping around. A test should write a value just past the 16-bit limit and expect code 6, and write one at the limit and expect it to read back unchanged.